The structuring steps for list analysis each take a long run of positional arguments. There are four pieces of per-method state: class file, method, local variables and labels. On top of those come seven bytecode offsets: continue low and high, loop end, before, after, break and return. Calls like AnalyzeList(nullptr, &method, list, vars, nullptr, -1, -1, -1, -1, -1, -1, -1) are hard to read, and it is easy to swap two offsets without noticing. I want the shared method state and the list's offset context passed as two named bundles instead. Behaviour must not change. Callers and tests should say plainly when a list is the method's top-level body.

Today AnalyzeList takes the class file, method, list, local variables, label map and seven int offsets. It forwards overlapping subsets of them to AnalyzeLoops, AnalyzeSwitches, AnalyzeTryAndSynchronizedBodies, AnalyzeIfs, AddDeclarations, RemoveForwardGotosAtEnd and ReplaceJumps. Each callee takes a different subset in a different order, so every nesting level repeats long runs of -1 that the compiler cannot tell apart. The header comment has to explain the meaning of each position.

My plan is to split this into two groups. MethodState holds classFile, method, localVariables and labels, which stay the same across every nested list. ListContext is an aggregate of the seven offsets in the old order: continueLow, continueHigh, loopEndOffset, beforeOffset, afterOffset, breakOffset, returnOffset. Aggregate initialisation lets tests that need specific offsets still write them out. A ListContext::Method(returnOffset) helper covers the top-level case, where everything is -1 except the return offset. A narrowing helper per body kind would be an alternative, but that can come later. For now the goal is only to move the same values through a new shape. AddDeclarations and RemoveForwardGotosAtEnd only need one offset each, so they keep their narrow signatures and read the value from the context. The final-return check in AnalyzeList becomes where.afterOffset != where.returnOffset, with the same meaning as before.

Beyond Structuring.cpp, the header has to declare MethodState and include the new ListContext header. StructureMethod builds the state from its locals and &labels. Every test caller of AnalyzeList, AnalyzeTryAndSynchronizedBodies and ReplaceJumps needs updating, and I need to keep each offset in the right field. ReplaceJumps previously took no beforeOffset, so its test gets -1 there. The existing tests should pass unchanged in outcome. They are the check that no offset moved to the wrong field.